The end-to-end tests that run the real program lack a simple way to drive its remote command-line mode ("zenara --remote ...") and check the exit code and JSON reply. They also lack a ready starting state with a satellite list and a motor that is actually polling. Each new remote-control test would otherwise repeat this setup by hand, so it should be shared.

The namespace programrun already gives me a Run that can start the program, write files into its sandbox, read the trace, and send a request. What it lacks is a one-shot wrapper for the program's own --remote client. That wrapper should hand back both the process exit code and the parsed JSON from stdout. Tests need both: a refused command probably shows up in the exit code, while the payload comes in the JSON. So I return a small struct whose code defaults to -1, and if finish on the client fails I leave it at -1 with empty JSON. A test asserting on code then fails cleanly instead of reading a dead process. A tiny words helper splits a Latin-1 string on single spaces, which keeps call sites short. It is fine for fixed command text but unsuitable for arguments that contain spaces.

For the starting state I write the ini with caller-supplied settings, a satlist with two satellites, and one transponder file for each. Then I start the program with tracing into t.log. I treat "ready" as the first trace line containing "RD 1C 0E", which I take to be the motor's poll. I wait up to 60000 ms and return nullptr on timeout, so the test can QVERIFY the pointer. Tests should pin down that remote commands against this state give the expected code and JSON.